After a game ends without entering a score (no points, or too few for a full table), the set-up screen keeps pulsing the previous game's row and still offers to submit it. The earlier score should stop being highlighted and offered, since this game cleared it.

Right now ScoresCheckGameOverScore returns at once when ScoresEnterGameOverScore reports that the score has no place in the table. Going by its comment in the new test, a game that enters nothing also leaves no last score. But the early return skips AppUpdateGameSetupButtons. So if the MAIN menu screen is up, its highlighted row and submit button still show the earlier game. The fix is to run the entry first, refresh the set-up buttons whenever MAIN shows, whether or not anything was entered, and only then bail out before the auto-submit question. I could call the refresh from the failure path alone, but doing it once before the branch is simpler and covers both outcomes.

The header comment needs rewording to say the refresh happens whenever the set-up screen shows and the submit prompt applies only to an entered score. A test should play a scoring game, then a zero-score game. It should check that the row count is unchanged, the highlighted row is -1 and MAIN_SUBMIT_SCORE is off.